The message boxes in the Qt front end are a hazard at the counter. Every box comes up with the Yes or OK button as its default, so an Enter that the clerk or a barcode scanner meant for a field can confirm a question that lets an operation override a rule. While the lending window kept on top is open, a box can also open behind it, and keyboard focus does not reliably return afterwards. Questions should answer No to Enter and Escape. Boxes should always appear in front with keyboard focus, and focus should go back to the window the box belongs to when it closes.

Today WidgetPrompter::message parents its QMessageBox on QApplication::activeWindow() and adds the buttons without choosing a default or an escape button. Because of that, Qt decides which button Enter presses. A scanner sends an Enter after every id, so when a lookup raises a Yes/No question, that trailing Enter can answer Yes without anyone choosing it. The parent is also wrong in one case. When the lending window opened by "继续借书" stays on top, activation can arrive late, so activeWindow() may still return the window underneath, and the box opens behind the on-top window where nobody sees it.

I want to keep the pointers to both buttons and pass the No, Cancel or OK button to setDefaultButton and setEscapeButton. That way only a deliberate click or Tab-then-Space says Yes. For the parent I prefer the active modal widget, then any visible top-level window that has WindowStaysOnTopHint, and activeWindow() only if neither exists. When a window is kept on top, the box needs the same hint, or it could still end up beneath it. A zero-delay singleShot that raises and activates the box after exec starts gives it the keyboard straight away. When the box closes I reactivate the parent if it is still visible, so the field that screen already focused gets the next scan no matter what the window manager picks.

A separate need shows up in LoanDesk. After a scanned lookup, a screen has to know whether a box of its own consumed the scanner's Enter, because otherwise scanEnterPending_ is wrong. Rather than make every implementation count boxes, I am turning message into a non-virtual wrapper in Prompter that increments a counter and then calls a protected pure virtual showBox. As a result, WidgetPrompter, ScriptedPrompter and both YesPrompters rename their override to showBox, and boxesShown() is exposed. Since every caller goes through message, the count cannot be skipped. The Prompter comment should also state the No-by-default rule.

For edge cases: Buttons::Ok sets no equal to yes, so Enter still acknowledges a plain message. If the parent is null, the reactivation is skipped. A test through ScriptedPrompter should pin down that boxesShown increases once per message, and that LoanDesk leaves scanEnterPending_ false when a lookup raised a box. A widget test should probably check that a YesNo box returns false when given Enter or Escape.